The rich-text page view's preview of a file misbehaves under its own view modes. These are whole page, page width, zoom, and several pages by columns and rows, each with or without margins. The preview is meant to show the editor's text laid out on the printer's pages, follow each mode and the chosen columns and rows exactly, and report changes so the page count and controls stay in step.

Right now the page view is a QPrintPreviewWidget bound to the preview printer. It calls back into disegna on paintRequested, and disegnaPagine draws pages with a margini flag that the form keeps in m_margini. The widget lays out its all-pages mode itself. To guess the columns that layout picks, the form carries colonnePagine, a square-root rule that rounds to an even count, plus leggiColonneRighe to read the result back. That means our columns and rows spin boxes only mirror what the widget chose and never drive it.

I'll replace it with our own page view class, VistaPagine. It takes margins, columns and rows, and zoom as settings and emits cambiata, which goes to AggiornaPagineAnteprima. The header then needs VistaPagine forward-declared inside report::ui instead of QPrintPreviewWidget. It also needs QTextDocument forward-declared and <memory> included, because the layout step becomes impagina, a const function that returns the editor's text laid out on a given printer as a unique_ptr<QTextDocument>. disegnaPagine loses its margini argument, since margins now belong to the view. disegna, leggiColonneRighe and m_margini go away. In the .cpp, colonnePagine and the cmath include go too. I'll cap the columns and rows spin boxes at 99 rather than 999 as a sensible grid limit. The test should stop reading zoomFactor from QPrintPreviewWidget and instead check that the VistaPagine under JvPreviewDoc1 follows udZoom, for example at 150.